Converting an empty complex NumPy array (zero rows or zero columns) to a matrix still ends in a zero-length memcpy whose pointers may be null, which is undefined behaviour. Empty arrays of any stride should instead give an empty matrix of the correct shape.

Today copy_values sets `block` to true whenever rows or cols is zero, even if the strides are neither C nor Fortran order. In that case it memcpys `matrix.size() * sizeof(Complex)` bytes from `PyArray_BYTES(array)` into `matrix.data()`. For an empty array the size is zero, but NumPy's data pointer and probably the matrix's buffer can be null. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. The `block &&` term in the layout choice also adds nothing, since `f_order` already implies `block`.

I'll drop `block`. Layout becomes ColumnMajor when `f_order && !c_order`, which gives the same result as before. Right after allocation I return early if `matrix.empty()`, so the memcpy runs only for non-empty contiguous arrays. The strided loop then never sees an empty array either, and that branch keeps working as it does now. I still need to confirm that `empty()` exists on ComplexMatrix. Tests should cover shapes (0,n), (n,0) and (0,0), including sliced or transposed views with odd strides. Each should return zeros of the right dimensions, with no sanitizer report.